Applying a new configuration to a running server is unreliable. The form decides success or failure by checking whether the message text starts with "Applied", so any rewording breaks it. The restart note about Max Players and Start Map gets tacked onto failure messages too. If the record of the running server's password cannot be saved, nobody is told. The message shown when the new configuration has no remote console password wrongly tells the operator to stop the server from its own console. Apply should report success plainly, surface save failures, and behave sensibly if the server ends during the pause.

Right now `applyConfiguration` sends "exec server.cfg" with the password from the record. After `remoteTimings().applyPause` it asks for "hostname" with the new password and emits `applied` with a single string. Form1 chooses between `showConfirmation` and `showFailure` by testing `message.startsWith("Applied")`. Whether the apply worked is really a fact the watch knows, so I'll make the signal carry it: `applied(bool done, const QString& message)`. Form1 can then branch on `done` and stop parsing prose. It should also add the "take effect when the server is restarted" note only when `done` is true. Today a refusal can end up carrying that note, which makes no sense.

The timer callback has a real hazard. It calls `record_->password.reset()` and later writes the record, but only the success path guards with `if (record_)`. If the server ends during the pause, the empty-password branch dereferences an empty optional. I'll move everything after the pause into a member function, `checkApplied`. It returns at once when `record_` is gone, since the watch has already reported the end. The `notApplied` lambda becomes a const member so both stages can share it without capturing `this` through nested lambdas.

Both branches write the record with `std::ignore = writeServerRecord(...)`. That hides the one failure the operator most needs to know about. If the new password is not saved, a later Stop, or a Quillmont started afterwards, will try the old password. A small helper, `keptPassword`, will set `record_->password`, write the record, and return the failure's message after a blank line, or an empty string. Both the applied message and the "not checked" message get that text appended. It goes on the message rather than into its own signal, because the operator should read it alongside the outcome it belongs to. The "not checked" case still stores the missing password, with `std::nullopt`. Its wording also changes: it should say that Stop Server still ends the server, rather than sending the operator to the server's own console.

Then there is the guard `!record_ || !serverRuns()`. `serverRuns()` lists four states: Starting, Running, NotAnswering and Stopping. While the watch holds a record but sits in some other state, apply returns without emitting anything, and the button appears to do nothing. I'll define `serverRuns()` as `record_.has_value()`, since holding a record is what "a server of ours is running" means here, and reduce the guard to `!record_`. The other callers of `serverRuns()` still need a look, to confirm the wider meaning suits them.

The edge cases stay as they are. An empty or absent recorded password still gives the immediate "started without a remote console password" failure, now with `false`. A refused password or no answer goes through `notApplied` in either stage. A hostname mismatch still fails. The header needs the new signal signature and the three private declarations. Any other connection to `applied` will have to take the bool.

Tests should pin down several things. A successful apply emits `done == true`, and a later reload of the record shows the new password. An unwritable server folder still reports success, with the write failure's message appended. An empty new password emits `false`, clears the stored password, and carries no restart note in Form1. Ending the server during `applyPause` emits nothing further and does not crash. A refused password emits `false` with the refusal text and no restart note.